The desktop switcher is tied to a single catch-all host interface. Whoever builds it has to implement that interface: yes/no questions, password checks, the main window, the app icon, a shutdown flag, finishing auto-startup, and the notice that a desktop switch is happening. In practice the main window object implements it and forwards each call. This makes the switcher hard to build in tests and hard to reuse. Other components such as the hotkey manager and the external-message handler need to ask for a switch without going through the main window. The switcher should take only the specific services it actually uses. It should announce switch events to whoever is interested, and it should be usable behind a narrow "request a switch" role.

Today CSwitcher holds an ISwitchHost reference and calls it for everything outside its own logic. PollUntilDone calls host_.AskYesNo with the progress window as owner. SwitchToDesktopA calls host_.VerifyDesktopPassword when the leaving desktop has passwordOnLeave set. ShowBrowserWarnings pulls host_.MainWindow() and host_.AppIcon(). SwitchToDesktop starts with host_.FinishAutoStartup() and then checks plhSwitching(). The interface also carries OnDesktopSwitch, ShellWindow, DesktopWindow and ShuttingDown. Because of that one interface, the main window ends up as a forwarder for unrelated concerns, and nothing can construct a switcher without faking all of them.

I want to replace the host with the narrow services the project already has or is introducing at the same time. IUserPrompt handles questions, so PollUntilDone becomes prompt_.Ask with MB_YESNO | MB_ICONEXCLAMATION and the progress window as owner. IPasswordCheck handles the leave password. A const CWindow& stands for the message-handler window, and CUiState answers whether a switch is already running instead of plhSwitching(). The app icon is passed in directly as an HICON. Since nothing else here needs the window's full definition, I forward-declare CWindow in the header and include the framework window header only in the implementation.

The two callbacks that were really notifications become signals. FinishAutoStartup turns into switchRequested, emitted first in SwitchToDesktop before the already-switching check, which keeps the order it had. OnDesktopSwitch turns into desktopSwitched(from, to), emitted just before the entering desktop becomes current. The auto-startup slots and the tray subscribe to these. The switcher stops knowing who cares, which is the point, and it avoids another interface with default no-op methods.

CSwitcher also implements ISwitchRequests, with SwitchToDesktop as the override. The hotkey manager and external-message handler are being rewritten in the same sweep: CHotKeyManager now takes an ISwitchRequests&, and CExternalMessages takes grouped parts and services. That way the hotkey manager depends on the one operation it needs rather than on the switcher's whole surface or on the main window. I considered passing CSwitcher& everywhere, but the narrow role keeps hotkey tests cheap.

IProgress currently has default no-op bodies. I make its methods pure virtual so the real progress dialog must implement every row and timer hook, and a missing override becomes a compile error instead of silent nothing. The fallback becomes a private nested CNoProgress that SetProgress still substitutes for null. Whatever constructs the switcher must now pass the new arguments. The old host implementation and its remaining methods (ShellWindow, DesktopWindow, ShuttingDown) need a look: they either go away or are served by other services. The places where the old desktop-switch callback was wired also need to move to the signal.

Tests should check several things with fake prompt, password and UI-state objects. switchRequested must fire even when a switch is already in progress and SwitchToDesktop returns false. A failed password on leave stops the switch. Switching to the current desktop returns false. A poll timeout answered with anything but IDYES aborts. desktopSwitched must carry the right from/to pair exactly once per completed switch. A switcher with no progress set must run without crashing.